Several places start work on a second thread, and each one handles it differently. Each has its own copy of the fallback for when no thread can be had, and most also repeat a 15 ms wait loop that lets the window paint or progress move while the work finishes. These copies already differ, and some just run everything on the calling thread when a thread fails. We want one shared way to do this, so every caller behaves alike and the code is easier to maintain.

In this file, an anonymous-namespace template `onSecondThread` tries `std::async` with `launch::async` and falls back to a deferred future on `std::system_error`. `BodyMirror::expectWhole` then polls `whole.wait_for(15ms)` and calls `between` on each timeout. After that it calls `whole.wait()` because a deferred future reports deferred, not timeout, so the loop would never run it. The other files repeat the same pieces in their own ways. One captures the error and digests on the main thread first. The layout and GBK splitters give up splitting when no thread is available. The fsync loop compares against `!= ready`, which spins forever on a deferred future. I am moving both helpers into a shared core header: `onSecondThread`, and a `waitWhile(future, between)` that polls, calls `between`, and forces a deferred future to run. `expectWhole` then shrinks to one call, and its chrono, system_error and type_traits includes can go.

The subtle edge case is the deferred path. `waitWhile` must return a ready future whether or not a thread existed, so that `expected_` keeps a future whose `get` will not block. With a deferred fallback, the splitters now run both halves on the calling thread. The half handed to `onSecondThread` runs when `other.get()` is called. Tests should cover the thread-failure path for both helpers, and should check that `between` is tolerated when it is empty.